The read-ahead for following several dumps at once reads each whole batch on its own thread, except that the first dump is set aside for the deciding thread. The split is fixed, so one thread can idle while the other copies. I want each dump read in order by whichever thread needs its next batch first, so that both threads share the copying. Dumps can end at different lengths. A failed read should make its batch the last one, with no dump read past it. The tests need to pin down all of this, including a caller that stops early.

Today `read_ahead` takes a slot count and a fill callback that gets a slot and returns whether another batch follows. The test models this with a `batches` struct: a call counter, and a per-slot record of which call last wrote there. It checks that the batches come out in order and that the slot it holds keeps its value. It also checks that the calls never run past `seen.size() - 1 + slots`, capped at the total. In the failure case the fourth read returns false and exactly four batches are handed out. When the caller quits after two of a million batches, calls stay within `2 + slots`.

The interface is about to change. The constructor will also take a number of parts, and the callback will get a slot and a part. It will return one of three outcomes: more, ended, or failed. Parts end on their own. A dump's header may already have ended it, and the dump-stream code returns ended at once for such a dump. A batch is complete once every part has moved past it. Either thread can claim a part's next read. That means the old single counter no longer says anything useful. The test has to track progress per part, and per slot it has to record which batch each part holds.

So I am rewriting the fixture as a `source`. It holds a length for each part, an optional failing part and the batch it fails at, a per-part count of reads, and a total of calls. A helper `wanted` encodes which parts a batch should contain. A part counts if it has that batch and no failure comes before it. Within the failing batch, the failing part and the parts before it count; the parts after it do not, because the reader may or may not have reached them. A shared `take_all` does the checking. For each batch it watches the held slot for a few milliseconds, and during that window each wanted part must keep its batch number and no part's read count may exceed `batch + slots`. Checking continuously, instead of spinning until a target call count, fits better here: there is no single count to wait on any more.

The cases to cover are one slot, where no thread is started and everything runs serially on the caller, and two, three and sixteen slots. Part layouts should include one part of one batch, one part of five and of forty, three equal parts, uneven parts {3, 40, 1} and two parts of one batch each. Afterwards every part must have been read exactly to its length. The number of batches taken must equal the longest part, and the calls must sum to all lengths.

For failure I use three parts of 100, with part 1 failing at batch 5. Six batches come out, and parts 0 and 1 are read six times each. Part 2 may have been read into batch 5 concurrently, so it only gets an upper bound of six. With one slot the reads run serially, and part 2 stops at exactly five. For the early stop I use two long parts; after two `next()` calls each part is read at most `1 + slots` times.

Other code moves with this. The dump streams must fill per dump. The soundness checks use static scratch buffers, which probably need to become thread-local, now that both threads judge records. The read-ahead itself needs its waiting looked at again, since the caller also reads parts now.